The test file for the table, cycle and diagram commands does not match the layout the project's formatter produces. A few long statements are wrapped by hand in ways the formatter would not choose: the cycle JSON request, several entries in the bad-request table, and the list of help examples. A formatting check would probably flag the file, and any later edit would drag unrelated reflow into review. The file should read exactly as the formatter lays it out, with no change to what any test runs or expects.

The tests in this file behave correctly. The problem is layout only. In CycleJsonHasTheFiguresAndTheFourStates, the argument list to run starts on the same line as the opening brace and continues under it, so the first line ends mid-pair with "--superheat". In BadRequestsAreRefusedWithAReason, some table entries put the exit code and the expected message on the same line, while others split them. One diagram entry breaks its argument vector before "ru". In DiagramWritesSvgAndPoints, the range-for over help examples keeps the initializer list on the same line as the loop header and aligns it there. These are not what the formatter gives at the column limit the rest of the file seems to follow, which appears to be about 100 characters.

The fix I want is to run the project's formatter over this file and keep its output, not to re-wrap by hand. Hand-tuning would only drift again the next time someone edits the file. With the formatter's result, the declaration of o breaks after the equals sign and packs the arguments into two full lines. Each bad-request entry whose three fields do not fit on one line puts its argument vector, exit code and message on separate lines. The "--lang", "ru" entry now fits its vector on one line. The help-example loop breaks after the colon and packs the three strings in two lines. Entries that already fit on one line, such as the "diagram hs" and "--y 0:100" cases, stay as they are.

Some things must stay exactly the same, and I will check each. Every string literal has to be byte-identical. That includes the messages with a degree sign, such as "evaporating temperature 40 °C is not below" and "temperature 500 °C is above 450 °C", and the interval text "(0, 1]". The order of command-line arguments matters to run, so no token may move across a neighbour. The exit-code constants EXIT_USAGE, EXIT_VALID and EXIT_OUTSIDE_DOMAIN must stay paired with the same requests. The formatter should never change any of these, but a quick read of the result is cheap. I also want to be sure nothing in the file is held in place by formatter-off comments that would explain the old wrapping. If there are any, they are probably elsewhere and untouched.

Nothing else in the code needs to change for this. The calculate_cycle call and its numeric arguments stay as they are, and so do the CSV assertions and the help lookups. If other sources in the project are also out of step with the formatter, that is a separate sweep. It probably needs its own look rather than being folded into this file.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suite still passes unchanged, every test name and expectation included. A second run of the formatter in check mode over the file should also report no differences.